The pane sizes of the main window do not survive restarts. When I drag the divider between the device list and the panes below, or between the tree and the list, the next start does not show what the last exit stored, and each exit seems to store slightly smaller sizes than were shown. The sort mark in the list header should point down for descending and up for ascending, which it needs to do reliably. The screenshot run should also keep pictures of the group create, group delete and progress dialogs, so translators and reviewers can see every dialog.

Today `ApplyGeometry` resizes the window and calls `setSizes` on the outer and inner splitters straight away, before the window has been shown. At that moment the splitters are not yet laid out inside the finished window. They are smaller than the window by the menu, the tool bands and the status bar. Qt scales the requested sizes to fit the splitter's current extent, so the first pane comes out smaller than requested. `StoreGeometry` then writes those smaller values at exit, and the drift repeats on every run. The fix goes in the window: remember the requested geometry, and on the show event reapply it against the splitter's real total through `WindowGeometry::SplitExtent`, once only. In this test file my work is to pin that behaviour down from the outside.

A unit check on `ApplyGeometry` alone would miss the bug, because the bug only appears once the real startup path builds and shows the window. So the new test starts the program three times through `KorvaneManagerApp::Run`. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a scratch folder under the temp directory, so the runs share a settings file without touching the developer's own. A `QTimer` polls the top-level widgets until a visible `MainWindow` appears. It records the first size of each splitter and, on the middle run, drags the panes by hand. It then issues `ID_APP_EXIT` through `RunCommand`, so the normal save-on-exit path runs.

After each run I load the settings with `CSettingsFile` and read `m_window[4]` and `[5]`, the list row's height and the tree's width. The sequence must show three things. The first start shows the defaults for a 1000 by 700 window, 460 and 200, and stores exactly those. The second start still shows the defaults, and after the drag to 300 and 260 stores the dragged values. The third start shows 300 and 260 and stores them unchanged. That last step is the one that catches the shrinking.

To set sizes by hand I add a small helper that gives the first pane a chosen size and hands the remainder of the current total to the second. This mimics a drag without depending on mouse coordinates. The scratch folder is removed at the start and at the end, and `XDG_CONFIG_HOME` is unset afterwards.

The sort mark is now drawn by a custom header style, so I want a test that looks at the pixels rather than only at `sortIndicatorOrder`. I grab the header and take a strip about 20 pixels wide near the right end of the first section, clear of the label and the border. For each row I count the dark pixels and keep only the rows that have any. A down triangle is widest at the top and an up triangle is widest at the bottom. So I assert that the first column starts descending with the front width greater than the back. After `SortByColumn(0)` I assert the order is ascending and the comparison flips. I require at least two rows before comparing, so an empty grab fails clearly instead of passing by accident.

Finally, the screenshot test gains the group create and group delete dialogs and a progress dialog. The progress dialog is started as a reboot of the simulated devices, and I wait until its operation reports finished before keeping it. That way the picture shows the completed state rather than whatever frame happens to be current. This needs includes for the command table, the progress dialog, the settings file, the operation kinds, `QSplitter`, `QTimer`, `QApplication` and `<filesystem>`.